The driver-based command tests each build their own scaffolding. They construct ConfigBuilder objects locally, and they repeat the same helpers across files: reading or setting a tracked element's location, making placements, listing names, and checking whether the driver accepts a line by calling driver.Perform with an error string. The result is noisy tests that drift apart from one another. The export command test should use the shared fixture's builder and an acceptance check, like the other command tests, so that each test reads as what it asserts.

In the export test, SetUp builds a local ConfigBuilder from factory.get() to make the IG, the wall screen and the main window. Later, TheChecksRegisterTheFileAndMakeItActive builds a second throwaway ConfigBuilder just to add the "render2:0.0" IG. SetConfigChkFollowsAddConfigChk builds the expect line in a temporary variable. It then calls driver.Perform("set SetConfigChk on", error) and compares SUCCEEDED of that call with step.setConfigSensitive, printing the error on a mismatch. The device, tracking and view tests carry the same patterns.

The fixture in CommandFixture.h is moving toward a shared build member and an Accepted helper, so this file should lean on those rather than keep its own. In SetUp I drop the local ConfigBuilder and the ConfigBuilder.h include, and use the fixture's build. The later IG goes through the same build instead of a temporary, which is fine because it reaches the same factory. In the step loop, Accepted(...) replaces the manual error plumbing. The expect line is passed inline to Perform.

One cost: the failure message no longer carries the driver's error text, only "after <action>". I accept that because the action already locates the failing step, and Accepted is what the other command tests use. The "set SetConfigChk" restore still runs only when the check is sensitive. The tests themselves should pin down the same things as before. The Shown/sensitive pairs must hold after each step, and Distant.xml must be written with the "on another host than localhost" message. That shows the refactor changed no behaviour.